Several sources in the launcher branding tool and its helpers have lines running well past the project's column limit: long string concatenations, multi-argument Win32 calls, and one-line loop and if bodies. They are hard to read in side-by-side review, and they make formatter checks noisy. Any real edit in these files then gets buried under unrelated whitespace churn. I want these files laid out the way the project's formatter would lay them out, with nothing else changed. The JSON printed by the version and icon inspection program must stay byte for byte what it is today.

This program takes a path and prints a JSON object built from the file's resources. VersionJson reads the fixed version block and then a fixed set of string keys under the first translation. IconJson reports width, height and the centre pixel of an icon's colour bitmap as hex. wmain collects the large, small and several explicitly sized icons and writes everything out in one call. The logic is fine. The trouble is layout: many statements are long one-liners that run past the column limit the rest of the project keeps to. Examples are the Hex loop with its body on the same line, the chained VerQueryValueW conditions, the centre-pixel expression and the final WriteOut concatenation.

These lines are simply not laid out the way the formatter would lay them out. The branding code, its tests and the command-line front end show the same pattern: single-statement if bodies on one line, brace initialisers past the limit, a long ofstream write call. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I could restructure some of these spots to make them shorter. Options include pulling the centre-pixel index into a named local, building the JSON with a stream, or adding braces to the one-statement loop and if bodies. I'm deliberately not doing any of that. If the result is exactly what the formatter produces, a later format check leaves the files alone, and a reviewer only has to confirm that nothing but whitespace and line breaks moved. Any hand restructuring would reopen the question of whether the behaviour changed. It would also probably get rewrapped again the next time someone runs the formatter.

The places I need to watch are the ones where wrapping could look like a change in meaning. The translation check breaks the VerQueryValueW call across lines. The "length < 4" part then sits on its own line, but it is still one condition, with the same precedence and the same early return of an empty strings object. The Hex loop body moves to the next line without braces, and it is still the only statement in the loop. The key array is realigned into columns, but it keeps the same eight keys in the same order, and that order decides the order of entries in the output. In the string concatenations, only the break points move. Every literal, separator and operand stays in the same sequence, so the commas, quotes and the trailing newline in the final output are unchanged. The sized map still gets its ", " separator only when it is not empty.

Nothing else needs to change alongside this. No declarations, includes or signatures are touched, and the same holds for the other files in the pass: ReplaceIcon, UpdateVersion and UpdateManifest keep their error messages word for word, and the test fixture builds the same resource tree. I'll still glance at any build or lint configuration that enforces formatting. Whatever tool checks it should now find these files already clean.

For verification, the first point is that everything compiles unchanged on the Windows toolchain. The second is that running the formatter over the result is a no-op. For the inspection program, the useful check is to run it on the same branded and unbranded executables and compare its output with a capture taken from the current build. The JSON should be identical, including the centre-pixel hex strings and the order of string keys. The existing branding tests should pass untouched, since their fixture data and expectations only change in line layout.